Zooming a plot window, whether by dragging a rectangle or turning the mouse wheel, leaves frequency limits at whatever raw values the pointer maps to. The strip's end labels then read like "63.695" or "2.778k". They should read cleanly, like "63.7" and "2.78k", and the zoom must still stay inside the window's full frequency axis.

Right now mouseReleaseEvent takes the optional view from plot::RectangleZoom and stores its fmin/fmax directly in m_zoomFrequencies. wheelEvent likewise takes plot::WheelZoom's result as is. Both compute exact frequencies from pixel positions, so the limits carry arbitrary digits. I'll add a helper in the plot view code that rounds each frequency to three significant digits and clamps it to the drawn view's fmin/fmax. It keeps the value range untouched, and if rounding would make fmax not exceed fmin it hands the view back unchanged. Non-positive or non-finite frequencies pass through the rounding step.

I apply it in the window after zooming rather than inside RectangleZoom and WheelZoom, so those stay pure geometry. In the rectangle path, `zoomed` then has to become non-const. The wheel path rounds before comparing against drawn, so a rounded-back-to-full view still resets the zoom. Unit tests should cover a plain rounding, rounding that goes past the axis and gets clamped, and a narrow span that is left alone. The existing interaction tests' 1e-9 tolerances loosen to about 5e-3.